The main window's input fields give the user no feedback when they refuse something. A key the field rejects, such as the "e" of "1e3" or a second decimal separator, simply does nothing. A paste the field cannot take is dropped silently. A project title with characters the project file cannot store is only reported after saving, and by the file's internal key rather than the field's caption. Each of these should be explained next to the field at the time it happens. The window's undo should also cover field edits, including options a key chose, in order, instead of each line edit keeping its own text-only undo.

The binder already sees every key, click and paste in the bound fields. Every path but the one where the field takes the key itself ends in userChanged(), which calls showProject() and emits edited(). The main window listens only to edited(), to refresh the choices, so it has no way to tell which field an edit came from. When FieldKeyPress returns 0, the key is swallowed and userChanged() runs, because the coupling may still have picked an option. The user is told nothing. In paste(), PastedFieldText returns a string, and an empty result is treated the same as "nothing to insert", so a refusal cannot be told apart from an empty clipboard.

For undo, the window needs to know which edits belong together. I'll give userChanged an int group and emit a new changed(group) signal alongside edited(). A field's group is FieldGroup(field), which is 1 plus the enum value, so it never collides with 0. Clicks use group 0. The branch where the field handles the key itself does not go through userChanged, so it needs its own emit of changed as well. That keeps typing in one field merged into one undo step. The main window then connects changed to its history.

The QLineEdit's built-in undo conflicts with this, since it knows only its own text. I'll intercept ShortcutOverride for undo and redo keys on line edits and return true. That stops the edit from consuming the shortcut, so it reaches the window's Edycja menu. Some desktops bind Redo differently, so a small IsUndoOrRedoKey helper also checks Ctrl+Y explicitly. The check must come before the early return that lets only KeyPress and KeyRelease through.

For the notices, I'll add a notice(QWidget*, QString) signal so the window can place the text beside the field or in its new status bar. For a refused key, the message text comes from RefusedKeyNotice, which takes the field, the character, the separator and the text beside the selection. To pass that text, I compute it once and hand the same string to FieldKeyPress. Backspace returning 0 must stay silent, because it is not a refusal the user would want explained. For paste, PastedFieldText should become an optional: nullopt means refused and an empty string means nothing to insert. On refusal I emit RefusedPasteNotice and return without touching the project or calling userChanged. That signature change ripples into PastedFieldText's other callers and its tests, which I still need to check.

The title warning belongs on Edit11's editingFinished, run through CharactersOutsideCp1250 and worded by LostCharactersMessage using the field caption. Doing it per keystroke would nag the user. editingFinished fires on both Enter and focus loss, so I'll remember the last title warned about in noticedTitle_ and stay quiet if the text hasn't changed. A title without problem characters says nothing and leaves noticedTitle_ as it is. Whether the save path should keep its own key-based warning still needs a look.

Tests should check the following. A refused "e" emits notice with the expected text, while backspace does not. A refused paste emits notice and leaves the project text unchanged. The title notice fires once for the same text and again after the text changes. Ctrl+Z on a bound line edit is not consumed by the edit, and changed carries FieldGroup(field) for typing but 0 for button clicks.